The system results page shows the utility incentive but not the demand rebate entered in the system editor. Users cannot check that rebate, or whether it is per kW or per kVA, from the results. It should appear next to the incentive with its currency, unit and one-time basis.

Right now LabelTable binds result labels such as the catalog number and the utility incentive (lblStp3_ProjMgmt_UtilMotrPowrRebt_Valu to TResultText::Incentive). Nothing maps a demand rebate value to a label, so the rebate never reaches the page. The fix needs several parts working together. There has to be a new TResultText entry placed right after Incentive. ShowSystemResults has to fill it from S.GetDemandRebate() with the currency symbol and a "per kW" or "per kVA" suffix, chosen by GetDemandUnit() > 0, always followed by "; One-time". The systems tab needs a "Demand Rebate:" line. In this file, that means one more R(...) binding for lblStp3_ProjMgmt_DmndRebt_Valu, following the pattern the other text results already use. The report field table probably also gains a Field_UtilityData05 entry.

The enum is int-backed, and the field table casts it to int. Inserting the new value in the middle shifts every later value. That is fine as long as every consumer goes through the named enum and not stored integers, which is worth checking. A test should confirm the label text for both units: a rebate of 75 with unit 0 shows "$ 75 per kW; One-time", and 12.5 with unit 1 shows "$ 12.5 per kVA; One-time".